When the startup backup file is damaged, it currently reads as empty. The next save then overwrites it, and every value it still held is lost with nothing left to recover. A damaged backup should still read as empty and still be replaced. Before that happens, its contents should be kept somewhere a person can recover them. A readable backup should simply be replaced as it is today.

Today `_save_backup` checks for binary data, renders pretty JSON with the platform line ending, and calls `write_file_atomically` on `backup_file`. `_load_backup` treats a missing, empty, damaged or undecodable file as empty. So a truncated document such as one holding a registry entry's value gets silently replaced at the next save. I prefer to act at save time rather than at load: loading stays as it is, and I only move the file aside when it is about to be overwritten. Right before the write, I read the current file. If it is absent, blank or accepted by `Json::accept`, I do nothing. Otherwise I rename it with `rename_no_replace` to `backup_file` plus ".damaged", or ".damaged-2", ".damaged-3" and so on when earlier ones exist. If the file exists but cannot be read, for example because another program holds it open, I throw a `system_error` instead of overwriting values I could not see. I add the helper's declaration to the header and include `<system_error>`.

The test should cover three things. A truncated file is replaced and its exact text appears in ".damaged". A second damaged file lands in ".damaged-2". A later save over a sound file creates no ".damaged-3".